The key-describing options live only in the format tool's option struct and parser: size, geometry, firmware, serial, write-protected, private-zone-open and device flags. Their defaults, the size-from-image fallback and helpers like DefaultGeometry sit in that tool too. Another front end needs the same key options. They should be defined once, with identical parsing, defaults and error texts, so the tools cannot drift apart.

Right now ToolOptions carries sectors, geometry, firmware (default "4.30"), serial, writeProtected, privateZoneOpen and deviceFlags. The parser's static option table hard-codes a row for each of their flags, and the format command has its own resolveSectors that reads the image's size. DefaultGeometry and DeviceStatusFor sit in the simulated-key code. The table's comment already expects a later front end to add its own rows. I'll go further and move the key fields into a KeyOptions base that ToolOptions inherits. The key's rows then come from a shared KeyOptionRows that RowsFor adapts to ToolOptions. Inheriting keeps every existing options.sectors or options.serial access compiling unchanged, where nesting a struct would touch every caller.

The table becomes a vector built once into a local static, with the key rows after the tool's own rows. The sectors fallback becomes ResolveSectors, which takes the image path explicitly. The usage text, and any code that looks up rows by position, still need a look now that the row order changes. Tests should pin down that every moved flag still parses with the same defaults and error texts. They should also cover the missing-image and empty-image messages from the size fallback.